A few statements in the number-parsing helpers (`Val` and `ParseNumber`) are wrapped in a way that does not match the project's formatter at its configured column limit. Running the formatter over the file produces a spurious diff. We want the file to be clean under the formatter so format checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In `Val`, the exponent-marker condition breaks inside the parenthesised list of four character comparisons. The while loop that collects exponent digits is also one long line that runs past the column limit. In `ParseNumber`, the structured binding from `std::from_chars` is split with the arguments aligned under the open parenthesis. None of these matches what the formatter emits. Judging by how it rewraps them, the limit is about 100 columns. The formatter keeps the four E/e/D/d comparisons together on their own line after breaking at the `&&`. It moves the loop body onto its own indented line. It breaks the `from_chars` call after the `=` so the whole call fits on one continuation line.

This is a pure layout change. The tokens, conditions, the comma expression `exponent += compact[j++], exponent_digit = true` and the `chars_format::general` argument all stay the same. I will run the formatter over the file rather than edit by hand, so its choices are what end up in the file. No behavioural test is needed, and the existing `Val`/`ParseNumber` tests should pass unchanged. A format check in CI, if there is one, is what confirms the result.